The program speaks German, but several places still follow the system's locale. On an English system, the size page's decimal fields show a point instead of a comma. The motif browser's file list and the save dialog show sizes and dates in English form. These should read the German way regardless of the system. We also need a way to look at the result. The manual screenshot test covers only pages 3 to 5. It should also capture the motif page, the size page and the save dialog's file list, with sample files of several sizes and dates.

The screenshot test file currently has a single case, PagesThreeToFive. It is skipped unless TRICOMA_SCREENSHOT_DIR is set, and it saves grabs through a shoot helper. Nothing in it exercises the file lists or the size page. So once the German formatting is in place, a person has no quick way to see whether sizes, dates and decimal commas look right or get cut off. The header comment also says "pages 3 to 5", which becomes too narrow once the file covers more pages.

I want a second case, SizesAndFileLists, following the same opt-in pattern. It reads the environment variable, skips if it is empty, and makes the folder. For the file lists to show something meaningful, it needs real files in a fresh QTemporaryDir. I plan a "Muster" subfolder, where folders should show no size, and three bitmaps: a bit under three megabytes, tens of kilobytes, and a few hundred bytes. Together they show bytes, KiB and MiB. Each file gets a different modification date, counting back from a fixed day in December 2024 and multiplying the offset each time, so the date column differs per row. I have to flush before setting the file time. Otherwise the close would stamp the current time over it.

The form takes the path it starts from, so I construct TMainForm with a path inside the temporary folder. The browser then opens there. Rows arrive asynchronously, so I wait with qWaitFor until listModel has four rows under JamShellList1's root, which is three files plus the folder. Then I shoot page 1, switch PageControl2 to index 1, and shoot the size page.

The toolkit's own texts, such as column headers and dialog buttons, are German in the running program only because main installs a qtbase translator. The test has no main, so I load the same translator with platform::uiLocale() and remove it at the end. That way the screenshots look like what users see. If the translations are missing, it stays English, as in the program.

For the save dialog, I set SaveDialog1->InitialDir to the temporary folder. Execute runs a modal QFileDialog, so I use printsupport::whenModal to act once it is up. Inside it, I find the "treeView" child, wait for at least two rows, and give it a moment to lay out the columns. That matters because the column widening happens at construction and the view may still resize. Then I grab and save it, and reject. I trigger it through SaveAsBtnClick, as a user click would.

Edge cases: a native dialog would have no treeView, so the assertion fails there. That is acceptable, since the instructions ask for xcb under xvfb. The waits use EXPECT rather than ASSERT, so a slow file watcher still yields a screenshot to inspect. This test pins nothing numerically. The exact strings are checked in the browser test, for example "900,05 KiB" and "21 Bytes". This case only exists to produce images a person can judge.